Setting a station's channel is wired together from separate pieces today. Each caller must hand over the slot table, a function that finds a slot's port, and a capture hand-over, and the echo capture runs on its own lock and buffer beside the link. The goal is to build channel setting from the station link alone, so that one object owns the port and the capture and the pieces cannot drift apart.

Right now ChannelSetting keeps a reference to a SlotTable and a CaptureHandOver, and its own copy of a PortOf callback. It also keeps its own mutex, an armed flag, a capture slot and tag, and a two-byte buffer that the monitor threads fill through capture(). The link already owns the slot table, the transmit path and the framing. So I make the constructor take the StationLink and read link_.slots() inside set(). The command goes out through link_.transmit().writeRaw(), which takes the slot's port under its lock and does nothing when the slot has no port. The capture is armed with link_.captureNext(slot, attempt_). Because tag 0 means "no capture", attempt_ has to skip 0 when it wraps around, and finish() disarms by calling captureNext(chosenSlot_, 0). That lets capture() and all of the shared state go away.

The test fixture loses its PortOf lambda. It has to attach the three fake ports to the link's transmit path, at slots 0 to 2 with port numbers 3 to 5. Otherwise the command bytes have nowhere to go. The tests should still pin down three things: the written command is 0x43 followed by nine times the channel, it goes to the chosen station's slot, and the echo ends the wait. Callers elsewhere also need to give the link this object as its channel capture, and that wiring still needs a look.